The synchronisation options page, along with the sync command and its messages, keeps its own English and French strings. It picks between them using the language number in the program settings. This means it can only show those two languages, and it needs the settings object passed in just to learn the language. These texts should be translated the way Qt usually does it, so they follow whatever language is installed and update live when that language changes.

Right now SyncSettingsBox takes a settings::ProgramSettings& only so that language() can read m_settings.Language. It passes that number into title(int) and chooseLanguage(int). Those pick strings from the kTexts control table and from Words pairs through say(), which has a French branch and an English branch. SyncActions works the same way through syncTexts(language()) and ChooseLanguage. I want every text to come from tr(), so the settings dependency can go: the constructor keeps only the message boxes, the keyring and the parent.

The overrides change to the language-free title() and retranslateUi(). That means OptionsPage itself must change, and every other page probably needs the same update, so I still have to check them. Each place that constructs these objects, probably the options dialog and the main window, must drop the settings argument.

In SyncActions, enabling the command depended on the account, and that code used to sit inside ChooseLanguage. It has to move into readSettings, or rereading the settings would no longer refresh it. The window's QEvent::LanguageChange needs to trigger retranslateUi.

Tests should check that the texts update after a translator is installed. They should also check that the command's enabled state still follows hasAccount().